The stock list prints whatever rows the window's grid currently holds, and it builds the report inside the window code. Building the report belongs with the stock logic, so the list should be produced from the database the same way the other screens' lists will be. That way it prints the same regardless of what the window has loaded, and it can be built and checked without the UI.

Right now StockWindow::print opens a print::Report on a template path held in the file as kTemplate. It fills Query1 from a RowsDataset made of m_rows->fields() and m_rows->rowValues(), then hands the finished report to runPrintSequence. The report therefore depends on the window's grid state, and nothing outside the widget can build it. The other windows (balance, summary, charge, payment, contract) are being moved to report builders in their core modules, and runPrintSequence now takes a callable that returns the report. So stock follows that pattern. A stockReport(m_db) in settle/core/stockreport.h owns the template and the dataset. The window only passes a lambda and keeps its m_grid check and the kNothingToPrint text.

The template constant and the print/report.h include leave this file. The template path has to move into the new core source, and the resource still needs to be available wherever that source links. A test should build stockReport against a fixture database and check that Query1 has the expected stock rows and that preparation succeeds.